The projection constants kDegreesToRadians and kAzimuthalArcLimit use a k-prefixed camel-case style. Sibling constants like PROJECTION_AZIMUTHAL, RADIANS_TO_DEGREES and SEAM_LONGITUDE use upper snake case. Bring these two into the same style so the naming is consistent and the code reads uniformly.

In the header, kDegreesToRadians and kAzimuthalArcLimit (30.0) sit next to constants written in upper snake case, such as PROJECTION_AZIMUTHAL. This file refers to kAzimuthalArcLimit twice. One use is in the comment that explains when an azimuthal cell crosses the map cut. The other is in CrossesMapCut, which checks latSum < 0.0 and LongitudeArc(lon) > kAzimuthalArcLimit. I'm renaming the two constants to DEGREES_TO_RADIANS and AZIMUTHAL_ARC_LIMIT. The renamed constants stay inline constexpr with the same values, so behaviour does not change.

Every use has to follow. Here that means the code and the comment, so the prose doesn't point to a name that no longer exists. In the polyline code it means RADIANS_TO_DEGREES, the Mollweide lambda computation and the rimJump test. Other files that use either old name probably exist too, and a project-wide search should find them. The compiler will report any code reference I miss, but comments need a textual search. No new test is needed. The existing projection and cut tests should pass unchanged.